When the test fault proxy accepts a client, the code that opens the matching connection to the real server is a tangle: a long conditional decides whether to create a socket, and three branches close descriptors in different combinations. It is hard to check that each failure closes the right descriptors. The behaviour should stay the same, but the accept path should be short and easy to check.

Right now, when `accept4` gives a client, `run` sets `server` to -1 if the accept failed or the proxy is faulted with `m_refuse`. Otherwise it creates a Unix stream socket. If that socket exists but `socketAddress(m_serverSocket, ...)` or `connect` fails, both descriptors are closed. If it connects, a link is pushed. If there is no server socket but there is a client, only the client is closed. The outcomes are right, but the "closes both" branch and the "closes client" branch are hard to tell apart. I want the whole act of reaching the server in a small helper beside `socketAddress` and `writeAll`. It fills the address first, creates the socket, and closes it again if `connect` fails, returning -1 for any failure. Then the caller has only two cases. With a usable `server`, it pushes the link. Without one but with a client, it closes the client, whether the proxy refused or the server could not be reached.

The edge cases need care. If `::socket` itself fails, it returns -1, and the helper passes that through unchanged, so the caller treats it as unreachable, as before. If the address cannot be built, the helper now returns before creating any socket, so there is nothing to leak. The `continue` after accepting stays, because the poll descriptors no longer match the links. The existing proxy tests should keep passing. They should check that a refused or unreachable connection closes the client while the proxy keeps serving, and that a normal connection still relays data.